On taller screens, reminder pop-ups all end up on the same line instead of stacking one above another over the task bar. On a 1080-pixel screen, for example, every pop-up rests at the same fixed position. Each pop-up should come to rest one window above the previous one, just over the task bar, whatever the screen height or task-bar size.

Today `slideTick` moves the pop-up up by `kReminderStep` until it reaches `kReminderSlideRest`. That is a fixed 8320 twips measured from the top of the screen. `growTick` instead aims for `finalTop`, which `reminderStart` computes from the screen height, the window height times the index, and the task-bar gap. Whichever timer finishes last decides where the window stays. On a short screen the grow wins and the stacking works. On a tall screen the slide is still climbing to its fixed line, so every index lands at 8320 and the stack collapses.

I want to keep both timers and their per-tick behaviour. The only problem is the fixed line, so I'll measure it from the bottom of the work area instead. `reminderStart` will compute it per pop-up as the screen height minus the task-bar gap minus an offset of 3680. That offset puts it at the old 8320 on an 800-pixel screen with no bar, so that screen behaves exactly as before. `ReminderStart` carries the result, and `slideTick` takes it as a parameter. Every caller of `slideTick` has to pass it, including the test helper `animate`, and I'll check whether any other call sites exist.

The tests should cover several screen heights and bar sizes, with places 1 to 4. Each case should assert 29 grow ticks, full height 2715, and a top of work-area bottom minus place × 2715. A separate check should pin the 800-pixel rest line at 8320.